When the alarm goes off, the time-up window appears but is not raised or activated, so it can stay behind other windows or open without focus. Also, a user's note containing something that looks like markup is rendered as rich text instead of shown exactly as typed. Both should behave like ordinary text and an ordinary window.

Today frmTimeUp::Show loads the form the first time through Form_Load and then only calls show(). On a later call, while the window is already open, show() does nothing useful: the window stays wherever it is in the stacking order, and it never asks for focus. I want every Show to end the way any window's show does. It calls raise() and activateWindow() after show(), and the window manager decides. While the user works in this program that probably grants activation. While they work elsewhere it may leave focus where it is. I don't try to force focus beyond that. The header comment on Show needs to say that either path asks to be activated.

Separately, lblYouken uses Qt's automatic text format. That means a note starting with a tag is treated as rich text. Setting Qt::PlainText in the constructor makes it show verbatim. A test should pin down that a note holding markup shows literally, and that a repeated Show raises and activates an open window.